The directory-walk tests are split into many small cases that each build the same temporary tree and check one narrow point. The suite is slower and harder to read than it needs to be, and it is out of step with the project's other test files, which group related checks. I want the walk suite reorganised into a few broader tests, each covering one area of behaviour. The behaviour that matters must stay covered: entry-size validation, missing paths, per-file reporting, directory totals, clamping at the largest value, tree order and pruning.

The fixture builds a small tree under a temporary directory. It holds t/one, t/sub/two, t/sub/subsub/three and t/pruned/hidden, and each file has a known size. Today seven tests use that fixture. One checks that a record with a wrong structSize is refused, including sizeof(fu::CallbackEntry), and that xaccess with no entry fails. One feeds bad paths: empty, null, missing, and a 5000-character name. The rest cover reporting a single file, walking the whole tree and its order, pruning from the callback, getDirSize totals, and INT_MAX clamping with sparse files. Each one pays for fixture setup to check very little.

I plan to merge these into three tests along clear seams. The first covers refusal: wrong entry sizes, a null entry, and a missing path. The second covers what is reported for files: a single file's step, size and mtime, getDirSize across the tree, and the sparse-file clamp. The third covers tree traversal: every entry, folders before their contents, and pruning by the callback. I am not merging everything into one test. That would hide which area broke, and the test names should still say what each one promises.

Combining the checks means deciding what to keep. The first test needs care. In the old version, a missing path was tested in a separate case where the fixture supplied a valid structSize. If I only append that check after the wrong-size checks, its failure proves nothing, because the size is still wrong. So I reset structSize to fu::kCallbackEntrySize before walking the missing path. Then I assert that nothing reached the callback in any of these calls. I am dropping the empty-path, null-path and over-long-path checks, along with getDirSize on "" and nullptr. Before I do, I still need to confirm they are exercised somewhere else in the suite. That may be in the tests for the path helpers themselves, but I have not checked.

In the file test I compare the recorded action through recorder.take() against a single found-file step. This probably also empties the recorder, so the later sparse-file walk starts clean. The src and dst checks read steps[0] before that call. The later INT_MAX assertions on entry()->fileSize only depend on the last walk, so running them after the earlier checks should be fine. The sparse files are created only after the directory totals are checked, so the exact sum of 10 + 200 + 3000 + 40000 still holds.

In the tree test, I replace the index-scanning lambda with a vector of source paths and std::find. This needs <vector>, and I should make sure <algorithm> is also available. A path that is never found still maps to the end position, just as before. The pruning half reuses the same fixture after the full walk, so I clear recorder.steps first and only then install the answer callback. Otherwise the count of six would include the earlier steps. The trailing-slash form "t/" stays, so pruning is still checked on that spelling of the path.

After the merge, the tests must still pin down the same behaviour. A bad entry size or a missing path causes no callbacks. A file is reported exactly once, as a found-file step with size and mtime. Directory totals add up every file below. Sizes clamp at INT_MAX. Folders come before their contents. Turning a folder's action into found-file skips everything under it, and the callback's return value is ignored.